Computing the quality indices of a listing blocks the calling thread. That thread only reports progress and pumps events so the window can repaint. This should run as a background job for the tab, so the interface stays responsive and the user can still cancel the computation from the progress dialog.

Today, compute_quality_indices runs the images on worker threads, but it keeps the calling thread inside the call. That thread receives the progress callback after each image and also about every 100 ms in between, so a window can repaint and process events. On the select tab, rebuild and computeIndices depend on this: they block inside the computation with a progress dialog, and when the user stops it rebuild returns false and computeIndices returns nothing. I want the tab to start a job and stay free, which means the calling thread should no longer wait or pump.

The contract changes so that progress is called after each image only, on the worker that measured it. The calls come one at a time and the count goes up. There is no periodic tick any more, because no thread waits to tick. Returning false stops the computation: images already under way are finished and no new one is started. The result is still empty in that case. Since the callback now runs on a worker, the tab probably has to forward it to the GUI thread rather than touch the dialog directly. rebuild then becomes a void starter, and a separate showList rebuilds the list once the indices arrive. Tests should pin down three things: the callbacks are serialized and their done counts increase, a stop leaves no images started afterwards, and a stopped run returns nothing.